The process-count tests are flaky when two checkouts run their test suites on the same machine at the same time. The test that checks counting by exact executable base name counts processes named after the test program itself and expects exactly one. Another checkout running the same test program makes that count two. The replaced-file test also uses a fixed program name that could collide. These tests should count only processes they start themselves, under names no other run shares, and still check exact, case-sensitive base-name matching.

Right now CountsByExactExecutableBaseName reads /proc/self/exe and takes its filename. It then asserts that os::count_processes_named of that name is 1. It also asserts 0 for the upper-cased name, for the name missing its last character, and for "no-such-program-here". That only holds if this is the only process with that base name. A second checkout running the same test binary breaks the assumption. CountsAProgramWhoseFileWasReplaced copies /bin/sleep to the fixed name "pelmora-replaced-under-it", so concurrent runs could see each other's copy as well.

The fix is to give each test a name that belongs to this process alone. I'll build it from a prefix plus ::getpid() and copy /bin/sleep there inside a testenv::TempDir, the same way the replaced-file test already works. For the base-name test I'll first assert the count is 0. Then I spawn two children with testenv::spawn_child running "600" and expect exactly 2. Two children is better than one because it proves the function really counts and doesn't just report presence. I keep the upper-case and truncated-name checks but apply them to the new name. At the end I SIGKILL both children, reap them with waitpid, and assert the count is back to 0. That confirms the function doesn't count dead, reaped processes. The existing comment says the kernel kills the children if the test program dies first. That probably refers to spawn_child setting a parent-death signal, which I should confirm before relying on it.

The replaced-file test only needs its path suffixed with the pid. OwnNameIsTheExecutablesBaseName compares against the program's own name rather than counting, so it probably stays as it is. The test file will also need the headers that declare getpid, kill, SIGKILL and waitpid if they aren't already included.